State names in the state diagram only display correctly when they are plain ASCII. A name such as "Überlast", "Störung" or "正常" comes out as several wrong glyphs per character, and it sits off-centre under its circle because placement assumes a fixed width per byte. Names should be drawn as real characters, centred on the circle by their actual width, in a font configurable through the drawing area's diagramFont resource. Any character no installed font covers, and any byte that is not valid UTF-8, should appear as a visible replacement mark rather than as bytes.

Today `draw_text` hands the raw bytes of a name to `XDrawString` in the server's default font. Every placement is built on a constant of six pixels per character, which is really six pixels per byte. UTF-8 defeats this in two ways. The core font draws each byte of a multi-byte sequence as its own glyph, so "正常" becomes six unrelated glyphs. The centring arithmetic also counts bytes, so accented and ideographic names drift sideways. The label count inside a transition box is placed the same way, at `t.x + 8`.

I'm moving text onto Xft. A `DiagramFonts` object is built from the `diagramFont` resource of `sd_draw_area`, with a fallback name when the resource is unset, and an `XftTextPainter` is tied to the current window. `draw_text` then takes a centre x and a baseline instead of a left edge, and it centres using measured widths. I considered keeping core fonts and only decoding UTF-8 into XChar2b, but that still needs a single font that covers every script, and it still gives no reliable width. Splitting the string into runs, each drawn in the first font that has its characters, is what makes mixed Latin and CJK names work. Characters no font covers, and bytes that are not valid UTF-8, both become U+FFFD. That way the user sees that something is there, and a name never turns into byte noise.

While in this code I also want transitions to resolve their endpoints by state name only. `find_by_name` returns the first object with a name, and a transition's name is its source state, so a lookup can land on a transition. A state-only index in `ObjectList` gives `find_state`. `draw_transition`, `create_transition_object` and `restore_selection` should use it. A transition whose state object is gone must simply not be drawn, and drawing twice must leave every object's coordinates unchanged. Calling `init_draw_area` again should replace the earlier set-up rather than add a second `redraw_diagram` expose callback. The current code probably appends one on each call, which still needs a look.

The tests measure ink rather than trust the painter. For each state I grab a band starting at `s->y + 12`, 130 pixels wide from `x - 40` and 18 high, drawn once with the names and once with them blanked. The columns that differ are the name's span. Transitions are removed first because their lines cross that band.

The checks are as follows. "Überlast" and "Störung" must each be within one pixel of the width of "Uberlast" and "Storung", which shows each character is drawn once, and each must be wider than 30. All three names must be centred within one and a half pixels of `x + STATE_SIZE / 2`. The two ideographs must be wider than 14 and narrower than 28.

For the replacement I probe a few rarely covered code points with fontconfig and use the first that no font lists. `DiagramFonts::runs` must give 'N' plus U+FFFD in one run and the ideograph in a later font. On screen, that missing character, a literal U+FFFD and a stray 0xFF byte must all draw exactly as wide as each other and visibly wider than "N" alone. The ring test deletes B and draws twice. It then expects label positions to be unchanged, C→A's label box to be white inside, and no black where the A→B and B→C lines would run.